Enum-indexed arrays across the core library are indexed by hand: each place casts the enum to std::size_t, and this reverb header carries its own private ReverbRow-only lookup helper. Family parsing (turning a stored number into a note family) also sits in the reverb code, though it belongs to the shared note vocabulary. Indexing by any of the note enumerations should work one uniform way, and family parsing should live with the note types.

Today this header defines a template `at(Rows&, ReverbRow)` that does `rows[static_cast<std::size_t>(row)]`, and `preDelayNote` indexes its notes array with the same raw cast. It also declares `noteFamilyOf(Currency)`, defined in the reverb source with a loop over the three families that compares `stored` against `Currency::fromInt`. Other files repeat the cast (for example, indexing `kFrequencyNotes` through `noteIndex`). The shared note-types header is growing a generic `at(array, key)` that works for any enum with an `indexOf` overload, plus a `kNoteFamilies` array and the `noteFamilyOf` declaration. So here I only need a `constexpr indexOf(ReverbRow)`. The local `at` template can go, since the generic one does its work, and `preDelayNote` can use `at(notes, mode)`. Because `indexOf` is found by argument-dependent lookup in ReverbRow's namespace, the generic template should pick up the ReverbRow overload. That still needs a build to confirm.

With the casts and the optional gone, `<cstddef>` and `<optional>` can be dropped from this header. The `noteFamilyOf` definition has to move out of the reverb source. Tests should pin down that `at(rows, ReverbRow::...)` still reaches the same slots, that the pre-delay notes are unchanged, and that `noteFamilyOf` returns nullopt for any number other than 1, 2 or 3.